Two faults in the language dialog. A line in brand\langs.txt whose number is too large for 32 bits wraps around and turns into a bogus language identifier, when it should be skipped like a line with no number. Also, answering the confirmation box with Enter lets that key's release reach the language list.

ParseLanguageLine builds the value in an unsigned long, so a long run of digits wraps silently. The result is then cast to long and, after a minus sign, negated, which gives an unrelated identifier. I'll collect the magnitude in 64 bits and stop multiplying once it is past 2^31, so no count of digits can overflow. The signed value is then checked against the int32 range, and anything outside returns 0, the same answer as a line without digits. That keeps the one "skip this line" path FillLanguageList already has. I keep the hand-written parser rather than switching to a library call because its blank and sign rules are already settled. Edge cases: -2147483648 passes, 2147483648 gives 0, and a very long digit string gives 0. The header comment must say so, and tests should pin these values.

For Enter, I'll add m_bEnterUpOfBoxPending. It is set when the box is answered with Enter, and PreTranslateMessage probably swallows the matching key-up. A UI test should confirm with Enter and check that the list does not react.